When a frame gap is given in milliseconds, the sniff command and the line sniffer each convert it to microseconds with their own copied code. A tiny setting can round to zero, leaving no gap at all. Both should use one conversion that always gives at least a microsecond, falling back to the usual 3.5-character gap when none is set.

Right now LineSniffer::open and runSniff both turn an optional millisecond gap into microseconds by calling std::llround on the value times 1000. When no value is set, each falls back to StreamDecoder::defaultGapUs(baud). Nothing stops a value such as 0.0001 ms from rounding to 0 µs. A zero gap probably means the decoder would split frames at every pause, or treat silence badly. Because the logic is copied, fixing one caller would leave the other wrong.

I'll put the conversion on StreamDecoder, next to defaultGapUs. It takes an optional<double> and the baud, and clamps the rounded result to at least 1. Both callers then use it and no longer need <cmath>. The stream decoder source picks up <cmath> instead. runSniff's gapMs may not already be a double, so I'll wrap it in an optional<double> first. Tests should pin down three things: no value gives the default (1823 at 19200 baud), 2.5 ms gives 2500, and 0.0001 ms gives 1.